The application-delegate tests each assemble the delegate's services by hand, setting the factory, prompts, link opener and a "Vantrica" argument list. They also spell out, item by item, the long list of log entries the board link writes as it creates and frees its objects. When that sequence changes, every suite that lists it has to be edited separately, and the copies can drift apart. The test-support header should let suites build the delegate's services with extra arguments in one place, and name the board link's creation and teardown logs once, so every suite can share them.

Today the recording-objects header has only MakeRecordingController. It fills a tagAPPCONTROLLER_SERVICES with the recording factory, the prompts, the links and an argument list holding just "Vantrica", and it returns a finished AppController. Suites that must set log or quit themselves, or pass extra arguments, cannot use it, so each one copies the same four assignments. That covers the delegate test, the full-screen test and the board road test. The delegate test also writes out the eight board-link creation entries inside a single expected log, from "create board port" to "create pen-tray converter".

I want a function that returns the services struct and leaves log and quit empty for the caller to fill. It takes an optional list of extra arguments, which go after the program name. MakeRecordingController then becomes a thin wrapper over it, so its current callers keep the same behaviour. I prefer returning the struct to adding more parameters to MakeRecordingController, because suites set log and quit in different ways: some capture them, others use no-ops.

For the logs, I name the board link's creation sequence and its teardown sequence as shared constants. The teardown order is client, client extension, event handler, pen-tray converter, then port. A small Joined helper concatenates several logs into one, so an expected log reads as the surrounding entries plus the shared block. I need <initializer_list> for that. The constants are inline so several test files can include the header.

The edited suites should still pass with the same expected logs. The creation-order test is the one that pins this down, and any teardown-order test should probably be updated to use the freed list too. I should also check that every caller passing extra arguments still sees "Vantrica" first.